The simulated unit can lose its cable through a fault, either at a set time or at a given record, but it can never get the cable back. That means tests cannot check what happens when the cable is reconnected, for example that the unit answers an identification query again afterwards. I want a way, callable from tests and other code, to plug the cable back in or pull it out at any time.

Today a cable pull happens in two places in UnitModel. One is the timed fault that ScheduleFaultTimers sets up for cablePullAtMs. The other is the record-count check in BootloaderRecord for cablePullAtRecord. Each place clears connected_ and calls link_.SetConnected(false) on its own. Nothing ever sets them back to true, so a test can only observe the cable out. Tests could poke at the link directly, but then connected_ and the link's state could drift apart, and CableConnected() would lie.

I'll add a public UnitModel::SetCableConnected(bool) that updates both connected_ and the link together, and declare it in the header next to PressButton. Its comment will say that both directions are lost while the cable is out. Both fault paths will then call it with false, so behaviour there stays the same, and there is a single place that keeps the two flags consistent. The case to test is the round trip. In CablePulledAtATime, after the query goes unanswered while the cable is out, the test plugs the cable back in, sends kIdQuery again, and expects kIdReply. That shows the link actually carries traffic again and does not just report itself connected.